The removal currently treats an item it cannot find as if it had been removed: it drops out of every list and the summary never mentions it. It also unregisters a DLL or OCX's COM classes before the file is safely in the quarantine, so a failed copy leaves the registry changed while the file stays. COM registrations that cannot be removed are listed as problems but are not counted as failures. The summary should report removed, failed and not-found items honestly, COM cleanup should happen only once the server file is kept, and the shield timers must always come back on.

Today the engine counts an item as Settled when its result is Removed or Gone, so an item that simply was not there is deleted from the queue and from the results list just like one we actually took. That hides a real outcome: the user ticked something and never learns that it was not found. I want only Removed to settle an item. Failed and not-found items should both count as tried, so they stay listed but unticked, while anything the removal stopped before reaching stays as it was. The comment above the list-following code needs the same wording change.

The COM handling is the second issue. In the first pass, for any file ending in .dll or .ocx, the code calls UnregisterComServer on item.location before RemoveFileOrFolder has even made a copy. If that copy then fails, the classes are gone and the file remains. I want the order reversed: secure the file in the quarantine first through KeepInQuarantine, return its result if it ends the item there, and only then unregister using item.progress.path, the name as the file system stores it. I key this on !item.progress.copy rather than firstPass, because the copy is what is made once and kept across passes; a later pass that still has no copy should try again. Pulling the per-kind switch into a RemoveItem helper in the anonymous namespace makes these early returns simple and keeps the pass loop readable.

Counting has to change with this. Right now removed and failed are counted while walking work items, and comFailures are only added to lstProblem. A class that names a file but could not be removed is its own failure, so I push each one into report.items with result Failed and link 0, then count removed, failed and notFound by one walk over report.items. RemovedItem now carries the link too, and I add ResultsOfRows so a caller can map each results-list row to a single outcome: Removed only if all its items were removed, NotFound only if all were not found, Failed otherwise, and NotTried for a row with no items or a zero link. The link-0 COM entries must never match a row, which is why the row.link != 0 guard matters. The closing note gains a not-found count after the failure count, using the same two-space separator.

The shield timers are currently switched off and on by calling enableShieldTimers directly, so any early exit between those points would leave them off. I hold them with a TimersHeld object in a std::optional constructed in place, and reset it where the old re-enable call sat, so the order relative to re-enabling the commands stays the same while any other exit still restores them.

Other pieces move along: NeverRemoved now takes env_.files, probably so it can resolve short names, dot segments and junctions before deciding a path is protected, and SettleFailedItem no longer takes the location since the progress holds the path. Those signatures have to match in their own files, and callers of the removed Gone result probably need updating.

Tests should pin down that a missing item stays listed and unticked and is counted as not found in the note; that a COM server whose copy fails keeps its registrations; that an unremovable class raises the failed count; that ResultsOfRows aggregates mixed outcomes to Failed and unmatched rows to NotTried; and that the timers are re-enabled.